The three places that bind Qt values to SQLite statements disagree. The statement runner turns date-times, dates and floats into plain strings, so the same value can be stored differently depending on which path wrote it. All paths should bind parameters identically, using the server's canonical date-time text, so queries and comparisons on stored dates behave the same everywhere.

The runner's local `bind` sends a null variant to `sqlite3_bind_null`. It sends Int, LongLong, UInt and ULongLong to `sqlite3_bind_int64`, Bool to `sqlite3_bind_int` and Double to `sqlite3_bind_double`. Everything else becomes `v.toString()` as text. That means a Float goes in as text, not as a real. A QDateTime or QDate goes in as whatever `toString()` produces, not the `kCanonicalFormat` text the server's own `bindValue` writes. The test helper keeps a third copy with its own `canonical` format. That copy handles QDate through `startOfDay`, which the server's version does not.

I don't want to patch the runner's switch and keep three copies drifting. I'll turn the server's `bindValue` into the single implementation: move it out of the anonymous namespace into `hospitaldb`, and declare it in a new `hospitaldb/SqliteValues.h`. It also gains the QDate case. The runner and the test helper then include that header and call `hospitaldb::bindValue`, and their local copies go away. In the runner the loop over `sqlite3_bind_parameter_count` and the argument count stays the same; only the call changes. The server's QDateTime case also changes. Instead of passing a temporary's `constData()` with length -1, it fills a named QByteArray, and one `sqlite3_bind_text` call after the switch passes the byte size. `kCanonicalFormat` and the helper's `canonical` string may differ, so I still need to compare them. A test should bind QDateTime, QDate, float, bool, integer and null through the runner, then check the stored text against the server's format and `typeof()` for the numeric kinds.